When a redraw reads the visible window of a signal into room the graph provides, the graph control then goes over all of those values again to find the range the trace spans. For long windows this second pass is costly, and reading a long window straight from the data file on one thread is already slow. The read should report, as it delivers the values, the least and greatest finite value among them. NaN and infinities do not count, and there is a clear "no range" when nothing finite came. A long window should deliver exactly what it does today, only faster.

The read into the caller's room, dtReadInto, asks the room for space once, fills it, and reports the count and spacing. Its test walks a table of cases, with and without interpolation, and checks only those results and the values themselves. Nothing about the values' extent comes back. Whoever draws them, probably the trace code handing values to the graph control, has to scan the whole buffer afterwards. For a direct window of hundreds of thousands of samples, that scan goes over as many values again as the copy out of the file cache.

I want the range taken while the values are still hot, in pieces small enough to stay in the processor's cache, and handed out through an optional out-parameter. It defaults to null so that existing callers are untouched. Taking the range in the caller after the read is the obvious alternative, since the room is right there, but that is exactly the second pass over memory I am trying to remove. Along with this, a long direct window is read in parts side by side on several threads, because one thread cannot pull the file cache at memory speed. The parts' ranges join into one.

The semantics need care. The range is of finite values only: NaN is passed over and infinities are excluded, so a trace with an infinite spike still gets a usable scale. When nothing finite is delivered (no values, all NaN, or a failed read), lo must exceed hi, and that is the "no range" signal. The range covers what was delivered, not the room. The room may be larger than the count and pre-filled with something else, and that filler must not leak in. A file cut short in the middle of a part, and in the middle of a value, must deliver only whole values. The range must cover only those, and the parts after the cut must not report anything.

In the existing table test I add the range pointer to both the room case and the no-room case. In the first I expect lo and hi to equal the min and max of the expected values. In the second I expect lo greater than hi. A new test covers the long direct path with a record of STORE_CHUNK samples from wave. It plants a maximum of 7.5 near the end, in the last part, and a minimum of -6.25 at a third of the way. It also puts a NaN at index 10 and plus and minus infinity at the middle, so that a naive min/max would be wrong.

The new test's cases are the whole record, a window inside it starting at 12345, a window running 100000 past the record's end that must clip to 300000 values, and a data file resized to 300001 values plus three stray bytes. The room is filled with 100.0 first. I compare the values with memcmp rather than vector equality, because NaN never compares equal. I check the range against a small reference that takes only finite values. A last check fills the record with NaN and expects the full count but no range. The test needs numeric_limits, so the include goes in.

Beyond the test, the header declares the range type and the extra parameter, and documents that lo > hi means none. The store implements the ranged, side-by-side reading. The time-trace drawing takes the range and passes it to the control instead of letting it rescan.